When the X server or a sound server drops a connection while mpv is setting it up, for example during the hardware-decoding probe, the next write raises SIGPIPE and the whole program dies. A dropped connection should only cost mpv that connection. The program itself should keep running.

Today the process keeps the default SIGPIPE disposition. mpv's cores open their own sockets to the X server for hardware decoding and to a sound server. If the other end goes away mid-setup, mpv's next write to that socket raises SIGPIPE, and the default action terminates the process. I can't set MSG_NOSIGNAL on writes that happen inside mpv and the libraries it uses, so the practical fix is to ignore SIGPIPE process-wide. Those writes then fail with EPIPE, and mpv gives up on that connection. I'll do this in the MpvMovieEngine constructor, right beside the existing process-global setlocale call, since constructing an engine is the point where mpv is about to run. I'll also need csignal included there.

The test should start from a clean state by resetting SIGPIPE to SIG_DFL, then construct an engine. After that it makes a socketpair, closes one end and writes a byte to the other. Under the default disposition that write would kill the test run. With the engine's change, the test should see -1 returned and errno set to EPIPE.